Checking an inclusion does the message-independent signature work twice. `verify_inclusion` already holds one CA key and one signature. It checks the signature over the caller's STH bytes, then hands the raw signature to the STH check, which builds its own ML-DSA-65 scheme and starts again from nothing. I want the standalone STH signature check to accept a signature that has already been prepared against the key. One call should then do the message-independent work once and reuse it for both checks. Accept/reject behaviour and error messages must stay exactly as they are. The tests need to follow the new calling convention.

Right now `verify_sth_signature` takes the STH, a raw `ByteView` signature and a `CaPublicKey`. Each call initialises OQS, creates an ML-DSA-65 scheme (returning `OqsInit` on failure), and compares the log id derived from the key with `sth.log_id`. It then checks the signature length against `scheme->length_signature()` and calls `verify_with_ctx_str` over the re-encoded STH. `verify_inclusion` has already built a scheme and verified the same signature with the same key over the caller's bytes. The expensive key-and-signature-dependent part is done twice, and a second scheme handle is made to read a length and verify again.

I'm changing the parameter to a `PreparedSignature` and having `verify_inclusion` call `scheme->prepare(ca_public_key, signature)` once. It will use that object for its own check and pass it through `merkle::verify_sth_and_inclusion`. One alternative is to keep the raw signature and cache a scheme internally, but that still repeats the per-key work and hides state. Another is to pass the scheme handle, but that still re-derives everything per message. Preparing once and verifying per message matches how the two checks really differ: only the message changes. Inside the STH check, the length test becomes `signature.signature_size() != ML_DSA_65_SIGNATURE_LENGTH`, so OQS setup and `OqsInit` leave this function.

The ordering must not change. The log-id comparison still runs before any length or signature test, so a wrong key reports `LogIdMismatch` even for an empty or foreign signature. The key passed separately must still drive the log-id derivation. A prepared signature is bound to a key, so a caller could prepare with one key and pass another. Callers should pass the same key to both, and the tests do. Whether `OqsInit` is still reachable from other call sites, and whether `merkle::verify_sth_and_inclusion` has to change its signature type, both need a look.

The tests should build the prepared value through a helper, `test::prepared(key, sig)`, so each case stays readable. They should keep pinning down the same behaviour:
- the regular STH and the `UINT64_MAX`-timestamp STH are accepted;
- for all three signatures, including the empty one, a mismatched key yields exactly the `log_id mismatch: STH claims …, but ca_public_key derives …` message;
- an STH signed by the right key but naming another log is a `LogIdMismatch`;
- every refused-signature case reports "ML-DSA-65 signature is invalid".

In the identity test, the preparation uses `other` so that key and prepared signature agree.